Today every confirmation box makes "Oui" the default button, so an absent-minded press of Enter accepts. For a question where that reflex should not trigger the action, such as a destructive step in the new timetable windows, the platform layer needs a way to ask with "Non" as the default.

At present TPlateforme offers only MsgBox, and the Qt implementation never calls setDefaultButton. Which button Enter lands on is left to QMessageBox, and none of the boxes can ask for "Non". I could add a defaulting parameter to MsgBox, but that changes a pure virtual every platform overrides, along with each call site's meaning. So I'm adding a separate virtual, MsgBoxDefautNon, with a base body that falls back to MsgBox. Other platforms keep compiling and still show the box, just without the safer default.

In TPlateformeQt, I'm moving the existing body into a private BoiteMessage that takes a defautNon flag, with MsgBox and MsgBoxDefautNon both forwarding to it. The default is set only when a "Non" button exists, since an OK-only box has none. Callers in the timetable work will use this. A test should check that Oui/Non and Oui/Non/Annuler boxes get "Non" as the default, that a box with no "Non" button is unchanged, and that plain MsgBox behaves as it did before.